On the first start of the program, the first-start message only ever appears in the status bar, and only if there is one. The startup flow that runs once the window is shown never learns about it. That flow should receive the same message so it can present it reliably.

In StartProgram I compute the first-start description with DescribeFirstStart(*prepared) in an if-initializer. That means it goes out of scope right after it is written to the status bar. Later, I defer RunStartupFlow(*frame) through RunWhenShown, and that deferred flow has no access to the text. Without a status bar the message is lost entirely. I'll hoist firstStart into a plain local and keep the same condition for setting the status text. I'll then capture it by value in the RunWhenShown lambda. It has to be a copy, because the callback runs after StartProgram returns, so capturing a reference would dangle. Calling DescribeFirstStart again inside the lambda would also work, but that would touch prepared after it may be gone.

RunStartupFlow needs a second parameter for the string, so its declaration, its definition and any other callers have to be updated. It probably should treat an empty string as "nothing to show". A test should check that the flow receives the exact first-start text, and that it receives an empty string on later starts.